The updater does its work in whatever directory the program was started from. That may be Downloads, or a system folder when the program runs as administrator. At start it also runs any installer it finds there, without asking where that file came from. It unpacks a finished package without confirming that it is the one the signed update info described.

What is wanted:
- The update works only in its own folder.
- It only ever unpacks and runs a package whose digest the signed info announced and the file matches.
- Anything left over from an earlier update is cleared at each start.
- When no usable update can run, the user is told, the download page opens, and the main window stays usable.

Today `OnWindowCreated` looks in `system_.CurrentDirectory()` for `config::kInstallerName`. If the file is there, it sets `kHandedOver` and starts it. `StartUpdate` then takes the current directory as `folder_` and saves the package there. `Complete` calls `unpack_` into that same folder and ignores what happened, since the comment says the user goes to the page whatever the unpacking does. Three problems follow from this. The working place depends on how the program was launched. A stray installer is trusted just because of its name and location. Nothing ties the finished file to the package the signed info announced.

I will give the flow a folder of its own from `system.UpdateFolder()`, prepared with `PrepareFolder`. If it is empty or cannot be prepared, the flow declines with a message that names the folder. If the offer carries no `sha256`, there is nothing worth fetching, so the flow declines too. Declining is a new state, `kDeclined`, which replaces `kHandedOver`. It tells the user, opens the page and closes the window, and `tookOver()` must leave it out so the main window is not locked.

The old shortcut of re-running an installer from before goes away entirely. A package is unpacked into an `unpacked` subfolder, so an installer found later has no provenance I can trust. Instead, a `RemoveUpdateLeftovers` run at every start deletes that subfolder and any finished package that was never unpacked. A partial download and its validator stay, so resuming still works.

The download worker may be replaced in tests, so I check the digest again in `Complete` through an injectable `PackageCheck`. The check defaults to `HasAnnouncedDigest`, and it also requires a digest to be present. The `Unpacker` should return an `UnzipReport`, so the flow knows which files were actually written. It probably uses that to find the installer it unpacked, rather than guessing at a path. `ExtractArchive` already seems to return one, so the default only has to pass it through.

Other parts have to follow:
- The texts need the unverified message and the unusable-folder message.
- The real system port needs `UpdateFolder`, `PrepareFolder` and `RemoveFolder`.
- Whatever starts the program must call the leftover cleanup.

Tests should pin down these cases:
- An offer without a digest is declined and never downloads.
- An unusable folder is declined, and the message names that folder.
- The current directory plays no part: the package lands in the update folder and the installer is run from `unpacked`.
- A finished file that fails the check is not unpacked.
- Leftovers are removed while the partial file survives.
- `tookOver()` is false after a decline.

The window test should serve a package with its real digest and start from an unrelated directory.